The touch button is the only widget that still pulls in the Windows header and keeps its own `_WIN32` blocks to answer the system's press-and-hold query for a touch. That code belongs in the platform layer alongside the other OS-specific code, so the button builds the same way everywhere. There is also a timing problem: a touch on Windows should act as an immediate press, and that press should already have taken effect by the time the system receives the answer that turns press-and-hold off.

Today the constructor sets `WA_NativeWindow` under `_WIN32`, because the query goes to a window handle and the button needs one of its own. `nativeEvent` exists only on Windows. It casts the message to `MSG`, looks for `WM_TABLET_QUERYSYSTEMGESTURESTATUS` (0x02CC) on "windows_generic_MSG", and calls `SendMessageW` with `WM_LBUTTONDOWN` and the query's own wParam and lParam. It then sets the result to 1 and returns true. Although `SendMessageW` is synchronous, the toolkit probably only queues the mouse press it receives. So the button has not actually pressed when the answer goes back to the system.

I'll move both OS decisions into the platform layer, which already has Windows and Linux implementations. One call says whether the button needs its own handle. The other answers the query and reports the result through a `std::intptr_t`. The Linux versions return false and leave the result alone. With that in place, `nativeEvent` is compiled everywhere and simply falls through to `QPushButton::nativeEvent` when nothing is answered. After a successful answer I'll call `QCoreApplication::processEvents()` so the queued press is delivered before returning, then copy the answer into `qintptr`.

Because processing events here is re-entrant, anything else pending also runs inside the native hook. That still needs a look, for example for the button being deleted during the press. The header's declaration of `nativeEvent` may still sit behind `#ifdef _WIN32` and would need to lose that guard. The Windows platform source also needs the implementation, using the same message number and answer 1. Tests should pin down that the Linux versions return false and leave the result untouched, and that on Windows other messages are refused while the query produces a press and the result 1.